The vector wrapper's tests cover loads, stores and interleaved round trips, but not the shuffle operations the Fourier transform relies on: interleaving the low and high halves of two vectors, reversing lanes, multiply-subtract, and an in-place 4x4 transpose. If one of these is wrong on a back end, the transform gives wrong results and nothing points at the cause. These operations need direct, exact checks. The lane assertions are also wordy: a wrong vector produces up to four separate messages. A mismatch should report the whole vector in one message.

Right now `expectLanes` stores the vector through a small `Lanes` struct built by `toLanes`, then runs four separate `EXPECT_EQ`s, one per lane. When a vector is wrong, each bad lane fails on its own, and the reader has to piece the vector back together. The interleaved round-trip test does the same with an eight-step loop. I want `expectLanes` to store into a plain four-float array and compare it as a `std::vector<float>` against the expected four values in a single `EXPECT_EQ`. A failure then prints both vectors side by side, and the struct and helper go away. That needs `<vector>`. For the round trip I compare the whole output buffer to the input with `std::memcmp`, since `<cstring>` is already included. That check is strict about bits, which is fine here because the output is just the input moved around.

The real gap is that the shuffles under the transform have no tests. I'll add one test that loads four vectors with the values 0 to 15 in order. It checks `interleaveLow` and `interleaveHigh` of the first two vectors, `reverse`, and `mulSub`. Then it runs `transpose` in place and checks all four rows as columns of the original. For `mulSub` the key point is operand order. With `mulSub(c, a, b)` I expect c minus a times b, which gives 8, 4, -2 and -10. If the order were mixed up the values would differ, so this test catches a swapped accumulator.

All inputs are small integers, so every product and difference is exact. That lets the comparisons be exact equality on any back end. The existing round-trip test also asserts that `backEndName` is "ARM NEON", so this file is probably built only for that back end. Whether the other back ends get equivalent coverage still needs a look. The transpose check has to confirm that every row changed, not just the first, so I assert all four.